On the clinic setup screen, clicking Save a second time after a successful first save adds another setup row. The same happens if another workstation saved first, but the clinic should only ever have one. Save also accepts a closing time at or before the opening time, which leaves a day with no appointment slots. Only Edit rejects that today. The screen also resizes and can be maximised, though it is just a fixed form. After saving, the screen should behave as editing that single row. Save should reject a bad closing time with the same message Edit uses. The screen should keep its size.

Today checkFields rejects a closing time at or before the start time only when editing is true. It shows "Clinic start time should be earlier than the closing time", clears end_ under the clearing_ guard and returns false. The save path never runs that check. It goes through the blank, start-range and consultation checks and passes. After write(true) succeeds, save_ stays enabled, so a second click calls store_.save with insert true again. The store itself trusts that flag.

I want the same time check on both paths without copying it. I'll wrap it in a local lambda that returns true when it has rejected the input. Edit calls it where it runs today, before the blank checks, so its behaviour stays as it is. Save calls it last, after the blank and range checks. A blank start or end therefore still gets the blank message first, and an out-of-range start still gets its range message. Only a complete, otherwise valid entry reaches the ordering check. Equal times must fail as well, because the check passes only when end is strictly greater than start.

On duplicates, disabling save_ and enabling edit_ after a successful write fixes the second click on this screen. It doesn't help when another workstation or an earlier session inserted first. So the store will decide for itself: inside the transaction it looks for an existing setup row, inserts if there is none, and updates otherwise. The bool parameter goes away, and the header and every caller need updating; I still need to search for other callers. The screen keeps its insert flag for the success message and for the session numbering update. The session update stays skipped on insert.

For the window, a fixed size constraint on the top layout keeps the form at its natural size. It probably also stops the window from being offered for maximising, depending on how the host frames it. Tests should pin down that save_ is disabled and edit_ enabled after the first save, and that calling save() again leaves one row in setup. The ordering test cases should cover closing before opening and closing equal to opening on Save.